Several test files each carry their own copy of the same helpers: one that builds n bytes of text by picking words at random from a list, and one that joins two byte buffers. The copies differ only in their word lists. The duplication should go, so that each test supplies just its words and any fix lands in one place.

Today one test's text() and another's text_bytes() each seed a std::mt19937, append randomly chosen words until the buffer reaches n, and then trim to n. The modulus is hard-coded to the length of each word table, 8 in one and 6 in the other. Two files also define an identical joined(). I want one shared words_text() in the common test header, next to random_bytes() and standard_crc(). It takes the words as a std::span<const char *const> and uses words.size() as the modulus, so a literal count can't drift out of step with its table. A static array converts to the span directly, and each caller shrinks to a one-liner.

The helper has to use the same mt19937, the same `gen() % size` choice, and the same final resize. That keeps the generated bytes identical for each seed, so any expectations built from those buffers stay valid. The header needs <span> and <cstring>, and <random> too if it doesn't already pull it in. I'd like to check that. The local joined() definitions must be deleted, or they will clash with the shared one. The existing tests passing unchanged is the check that matters.